PlayerInput::handle has grown into one long switch in which the keyboard and mouse-button cases each carry their whole logic inline, in braced blocks. These are the front end's reserved keys (Ctrl+M for mute and the keys the front end claims), the forgetting of a reserved key when its window is gone, and the press-and-release tracking for command buttons. The dispatcher is hard to read and hard to change. I want each kind of event handled on its own so that handle only routes events. Behaviour must stay exactly as it is now.

Today handle switches on the SDL event type and does all the work inside the cases. On a key down or up, it maps the keycode through key_code and ignores keys it does not know. If there is no window, it erases the code from taken_ on a release and stops there. It toggles mute on Ctrl+M. It asks own_key_ whether the front end wants the key, and if so records the code in taken_ so that neither the press nor its release reaches the game. Any other key goes through key() with the shift state. The mouse-button case ignores anything but the left button, and does nothing when there is no window or the game is paused. Otherwise it activates the form, converts the position to twips and hit-tests it. A press arms an enabled CommandButton, and a label or picture gets its click straight away. A release clicks only if it lands on the button that was armed.

Nothing here is broken. The trouble is shape: two large braced case bodies crowd the switch, and the early returns inside them all mean "handled", which is easy to misread when they sit next to the real `return true` and the `return false` of the default case. The same kind of tidying is happening in the session code, where the Type and Set verbs are moving into their own methods, so I want this to match.

My plan is to add two private members, keyboard(const SDL_KeyboardEvent&, FormInput*) and mouse_button(const SDL_MouseButtonEvent&, FormInput*). They take the specific SDL sub-event rather than the whole SDL_Event, so the body reads e.keysym.sym and e.x instead of e.key.keysym.sym and e.button.x. The header needs these two declarations next to click_at. Both return void: every path in the old cases returned true, so handle can return true itself after each call. One question is whether keyboard still sees the event type. SDL_KeyboardEvent carries its own type field, so `e.type == SDL_KEYDOWN` keeps working, and the same holds for SDL_MouseButtonEvent with SDL_MOUSEBUTTONDOWN. I could have passed the full event and kept the old field paths, but taking the narrower struct states what each method actually needs.

The text-input and mouse-motion cases are short, so I leave them inline. Mouse motion loses its braces because it declares nothing that escapes: its locals are scoped inside the if. The keyboard and mouse cases also drop their braces once their locals live in the new methods.

For edge cases, I need to check that every early return becomes a plain return with the same condition. That covers an unknown keycode, a missing window (which still clears taken_ only on a release), and a reserved key, which returns before key() is reached. The mute check stays tied to SDLK_m and KMOD_CTRL. The paused_ check still applies to mouse buttons but not to keys, exactly as now. I am not adding or dropping any guards here, because that would change behaviour.

Existing tests of the front end's input should pass unchanged, and they should cover the following. Ctrl+M toggles mute, and neither its press nor its release reaches the game. A key whose window closes while it is held is freed from taken_ when released. A press on a command button followed by a release on it clicks once. A press on the button followed by a release elsewhere does not click. A label clicks on the press. Non-left buttons and paused input do nothing.